Several shell tests start the same way: they copy the generated sample tree onto drive D, start the shell, choose district D:\GIS\4107\01 and press "Čti revír". Each test spells out these steps itself. New tests are about to need the same start, so it should be written once and shared, with the tests skipping when python3 is missing.

In the viewer test, and in the stand-group export test, the opening steps are the same. Each checks GeneratedSample() and skips when it is empty. It then asserts CopySample into dir_, calls Start(), sets the directory to D:\GIS\4107\01, clicks btCtiRevir and runs messages until idle. A new test about a level button refusing another district's output needs the same start, so I am moving it into the ShellTest fixture as StartWithDistrictRead(). The helper returns false when the sample cannot be generated or copied, so callers can GTEST_SKIP with one condition.

One edge case changes behaviour. A failed copy used to be a failing ASSERT and now becomes a skip. I accept that because both failures mean the tree is unavailable. The include of sample_tree.h moves into the fixture header. In the viewer test, the check that the subject of interest is non-null, and the rest after it, stay as they are.